The test for tagging a file whose name is not valid UTF-8 fails whenever the tagger puts the tag somewhere other than at the very start. It requires the original audio bytes to be the tail of the tagged file. The test should only check that the audio survives intact somewhere in the file, plus the new title, so it stops depending on where the tag is written.

Right now TagCommand.NameThatIsNotUtf8IsTheFileWorkedOn tags the Latin-1-named file with --title Named. It then asserts that ReadFile(latin1) ends_with audio_. That holds only if all tag data is placed before the audio and nothing comes after it. If tagging appends a trailing tag, or the tag layout changes so bytes follow the audio, the test fails even though the right file was changed and its audio is untouched. The test exists to prove the non-UTF-8 name resolves to the file that is worked on, not to pin the tag's position.

So I replace the ends_with check with a find of audio_ that must not return npos. That still shows the original audio is present and contiguous. It matches the next assertion, which already looks for "Named" with find. The checks on the directory entry count and on the JSON listing of the title stay as they are. Nothing outside this test needs to change for this.